The debug program's default startup parts set up display colors, fonts and stroke loaders, but no cursor manager and no WinGDI driver. Its graphics system comes up with no cursors and no usable back end. The default build should bring up the WinGDI back end and cursor handling.

Right now debugw_default_parts fills in make_display_colors, font_manager_new and the two builtin stroke loaders. It leaves cursor_manager_new, the driver factory slots and the WinGDI prepare/release hooks empty. So the system that debugw_get_graphics_system builds probably ends up with a null cursor_manager and a driver list whose make_driver is still kxgl_driver_list_no_factory. I'll wire the existing dc_* pieces from the wingdi cursor and driver headers into the default parts. That means dc_cursor_manager_new, dc_driver_new in the KXGL_DRIVER_WINGDI slot, and dc_prepare_backend/dc_release_backend. Keeping it in the defaults means every caller of debugw_default_parts gets the back end, and the startup code doesn't need to change.

A test should check that the cursor manager exists with a ref_count of 1. It should also check that make_driver is no longer the no-factory stub and equals the WINGDI factory. The existing test that runs without fonts, cursors and back ends now inherits these defaults, so it has to reset debugw_parts to an empty struct and set only the display colors.